On the red-packet detail screen, long header texts misbehave. A large total wraps onto a second line or runs under the "已领完" stamp when every share is claimed. A long sender name or title wraps or runs to the screen's edge. In a share row, a long claim time runs under the "运气王" badge. A command packet's title is drawn in dark maroon on the red header and can hardly be read. Each of these texts should stay on one readable line inside its space. Amounts should shrink rather than be cut, and names, titles and times should end in "..." where they must.

Today drawHeader puts three lines to the right of the avatar with plain drawBoxText. The total is "共" plus the formatted amount plus "元" at size 54 in a box from kTextLeft to the screen's edge. The sender is "来自" plus the name, and the title follows, both at size 33. None of them is measured. A long total therefore wraps inside its 65-px box, and when summary.allClaimed is set the stamp image at width - 164 sits over the total's right end. The sender and title boxes also run to the very edge with no margin, so long strings wrap or touch the border. The title's colour is 0x842A29 for command packets, which is nearly invisible on the red.

The total is money, and cutting it or adding "..." would misstate it. It should shrink instead. The other screens now use packet::drawBoxAmount, which draws through draw::drawAmountText and shrinks to the box width. I'll use it here too, so amounts behave the same everywhere. Its right edge depends on the stamp. With all shares claimed it stops at width - kStampLeft - kMargin / 2, a half margin before the stamp's left edge. Otherwise it ends at width - kMargin. I'll name the 164 offset kStampLeft so the stamp's position and the total's limit come from one constant. The 54-px glyphs can reach past the 65-px box, so the total gets kFormatNoClip.

The sender and title are free text, so they get "..." from packet::fitLine. The drawRecord rows already shorten names that way, and it measures with the same slot-1 font that drawBoxText draws with. The StringFormat trimming field could do it too, but that trims against the box. The box runs to the edge, so I would have to shrink both boxes as well, and its result would not match the measuring the other screens use. Both lines fit to textRoom, which is textWidth - kMargin rounded through draw::truncatePixel. A fitted line is narrower than its box, so it should stay on one line. The command title becomes white like any other title. I'll add a comment on why, so nobody brings the maroon back.

In drawShare the time is drawn across the whole row at size 25. The best-luck badge is drawn later at width - luck.width() - kMargin, so a long time runs under it. I'll load the badge once, before the time, as an empty QImage when kClaimBestLuck is not set. The time's right limit is then width - kMargin without a badge, or the badge's left edge minus another kMargin with one. fitLine shortens the time to that limit, and its style gets kFormatNoWrap | kFormatNoClip so it keeps one line and its descenders. The badge's draw condition becomes !luck.isNull(). Its position stays as it is. The name and amount lines above the time are left unchanged.

One edge case is a picture that fails to load. A null badge then reserves no room, which matches the fact that nothing is drawn. If the stamp picture is missing, the total still stops short of where the stamp would be, and that is harmless. Short strings must come out exactly as before, since fitLine returns text that already fits unchanged. The total only shrinks when it overflows.

Tests should cover several cases. A sender name and a title far wider than the header should each end in "..." before width - kMargin. A huge total should stay on one line, and with allClaimed set its right edge should stay left of the stamp. A command packet's title should be white. A share with kClaimBestLuck and a long time should be shortened before the badge's left edge minus a margin. The same time without the badge should get the full width. Short texts should render identically to today.